A page-state file can list any number of pending notices, and today every line is presumably kept. A damaged or hand-edited file with hundreds of "pending=" lines could then flood the user with notices. Reading a state file should keep at most one pending notice of each kind, and that one should be the newest listed.

ParsePageState reads "pending=" lines into pendingNotices. The existing test cases show that a line needs a known kind, a flag, a title and a text, and that malformed lines are dropped. Nothing appears to stop a file from listing the same kind over and over, and each line probably becomes its own notice. Notices of one kind replace each other in meaning, for example a page that changed or became unreachable, so keeping more than one per kind is never useful. A damaged file could also grow the list without limit. I want the parser to deduplicate by kind, and the later line should win, because the newest notice is the one that matters.

The parser probably needs to replace an existing entry of the same kind rather than append, while keeping the different kinds separate. I still need to check whether anything else builds pendingNotices and relies on its order. The test should pin down two things. A mix of change, unreachable, change yields exactly two notices. A flood of 1000 change lines yields a single notice whose title is that of the last line, "Seite 999".